The capture tool can only encode video into a named file on disk. It cannot stream the encoded video to standard output, for example to pipe it into another program. Also, a path containing a colon, whether the output or the sound file, can be taken by ffmpeg as a protocol prefix rather than a file name. We want the video to be writable to an already open descriptor, as a playable MP4 stream. Every named path should be read literally as a file.

Today EncoderArguments builds the ffmpeg command line with the raw WAV path after "-i" and the raw output path as the last argument. For mp4 it always passes "-movflags +faststart", which makes ffmpeg go back over the finished file and move the index to the front. That only works on a seekable file. A pipe cannot be rewritten, so a stream needs fragmented MP4 instead: "+frag_keyframe+empty_moov" writes an empty moov up front and fragments at keyframes. So when the new outputFd setting is 0 or more, I choose those flags. I also make the output "pipe:1", which relies on StartEncoder dup2-ing that descriptor onto ffmpeg's stdout. Otherwise the output keeps "+faststart" and gets a "file:" prefix. The mkv branch is untouched, but its output gains the same prefix or pipe. Prefixing "file:" on both the audio input and the output is the simplest way to stop a name like "a:b.wav" being parsed as a protocol. Quoting or escaping isn't an option, because the protocol lookup happens on the whole string.

Alongside this, EncoderSettings gains outputFd with a default of -1. That way callers that still fill in only output keep today's behavior, apart from the "file:" prefix. StartEncoder adds the stdout dup2. A test should check both shapes of the argument vector: with outputFd set, the last argument is "pipe:1" and the movflags are fragmented; without it, it ends with "file:<path>" and "+faststart". It should also check the audio input always carries "file:", including a path with a colon.